Saving a file by building a new copy and renaming it over the old one goes wrong in some places. It fails in folders where no new file can be made, it breaks hard links, and it can change the file's owner. Dangling links, loops of links and unwritable files also need clear handling. Separately, messages quote file names and field text raw, so control characters, invisible characters, bad bytes or very long names garble them. Names should be shown legibly and at a bounded length.

Today replace_file writes the text to a temporary file in the same folder, flushes it and renames it over the target. It follows a link and keeps the permissions. That rename is the whole strategy. It cannot work where the folder refuses new files. It silently turns a hard-linked file into a separate copy. It leaves the file owned by whoever saved it. So I keep the rename path where it is possible and keep the owner as well as the permissions there. When there are other names, another owner that a replacement could not keep, or no room for a new file in the folder, I fall back to writing over the file in place. Because that path has no old copy to fall back on, I take the room for the text first, probably so that a full disk is noticed before the old content is touched. A dangling link should create the file it names. A loop of links should be refused, and so should an existing file the user may not write, just as opening it would be. The doc comment has to spell all of this out.

in_quotes only wraps the name in quotes. The parameter file reader cuts fields to 24 bytes and appends "..." on its own, which can split a UTF-8 character. I want one routine, shown_text, that escapes control characters, the byte-order mark, NUL, backslashes, quotes and non-UTF-8 bytes (\t, \0, \uFEFF, \xFF). Past a length counted in characters, it leaves out the middle. in_quotes then takes a limit that defaults to 80, and FieldReader passes 24. Tests should pin down each escape, truncated and malformed sequences, the middle cut on a long name, a hard link surviving a save, and owner and permissions kept.